When a scan of a formatted FAT or exFAT volume is killed during its carving pass, the names found in the old folders are never saved. Today the resumed scan does not run that search again, so those names are lost for good. The resumed scan should find them again and list each one exactly once.

Right now a resumed scan reruns each file-system pass only to rebuild the allocation map, and it posts nothing, because `relay` is null when `post` is false. FAT's and exFAT's search for a formatted volume's old folders finishes only after the carving pass. A scan killed before the carving pass ends therefore saved none of those old-folder entries, and since the resumed run never searches again, they are missing from its list. I will let the file-system pass post on resume, but through a new relay, `m_savedRelay`, that forwards a node to `m_relay` only when its (sector, type code) pair is new to `m_alreadyListed`. That set holds every document the saved state already has, carved ones included. Live-file notes (the sector/type overload) are not forwarded on that path. I am not posting everything and deduplicating later. Filtering at the relay keeps the saved list authoritative, and it also covers a scan that stopped cleanly and already holds the names.

Partition views have to route to `target` instead of `m_relay`, so that their offset-adjusted nodes also go through the filter. On the FAT path the search should run again only when nothing is posted and the pass is not `found`; the exFAT branch still needs a look. The test should drop the '?'-folder deleted entries from a saved state, resume from it, and check two things: every name from the full run appears, and none appears twice. The existing check, that a stopped scan's resume lists each name once, should stay as it is.